The tenant separation test runs its CGI worker with `/usr/bin/env`, an absolute path outside every tenant's folder. Programs are now to run only from inside their own tenant's folder. The test should keep proving that alternating calls never see the other tenant's environment, using a program that lives inside each tenant's folder and still prints the environment it receives.

Today `worker_kinds()` gives the cgi/shell kind the program `/usr/bin/env`. Each tenant's `prod/who.json` names `kind.program` as the program. The descriptor code is gaining `resolves_within`, which treats a program path as inside a folder only when its links, resolved, stay inside it. If that check is applied to the CGI program, which I expect, the absolute `/usr/bin/env` path would be refused. The test would then fail for a reason unrelated to environment separation.

A symlink to `/usr/bin/env` inside the tenant folder would not help, because it resolves outside and is rejected the same way. So for each tenant I write a small shell script, `prod/env.sh`, that execs `/usr/bin/env`. The output stays exactly what the assertions already parse, and the program kind becomes the relative name `env.sh`. That name is probably resolved against the tenant's own prod folder.

The script needs the execute bit, so I chmod it to 0755 through the path `srv.dir.write` returns, which means adding `<sys/stat.h>`. If the chmod fails, the worker call fails visibly rather than passing by accident.

The echo and COBOL kinds keep their programs as they are. The test itself still pins that neither tenant ever sees the other's variables, now with a program that is legitimately inside each tenant's folder.